When a copy run is stopped partway, the destinations label still reports every destination that has ended as completed ("目标 N / 3 已完成"), so destinations that were stopped before getting all their files are counted as done. The figures should count only destinations that actually finished, not those that ended because the user stopped them. Otherwise the user is told destinations are complete when files are still missing from them.

The figures line appears to be built from the run progress's `DestinationsDone` count, which goes up whenever a destination ends, whatever the reason. After a stop, every destination reaches its end state, so the label can read "3 / 3" even though the per-destination summary lines report "未处理" counts above zero. The data to fix this is already there: `TRunProgress::PerDestination` holds a `TDestinationState` for each destination.

So I will compute the figure from the per-destination states instead of trusting `DestinationsDone`. Simply subtracting the stopped ones from `DestinationsDone` looks tempting, but it breaks while destinations are mid-flight. With one still `Copying` and two `Stopped`, and `DestinationsDone` at 3, that would give 1 where it should be 0. Counting states directly avoids this. `Failed` still counts as ended-and-handled, so Stopped/Done/Failed should read "目标 2 / 3 已完成". All stopped should give 0, and a Copying entry should never add to the count. I want this formatting available as a small function, `DestinationFigures(progress)`, that I can unit-test without a window. The window's `LabelDestinations` should go through it.

For tests, the pure-function case pins the three combinations above while `DestinationsDone` stays at 3, so relying on that counter would fail. In the existing `StoppedAtRandomMoments` window test, I'll parse the label with a regex and check that its number is at most the number of summary destinations with `NotDone == 0`. Since the stop point is random, an upper bound is the right assertion, not equality.